QbCertKeyInfo is one of our exported C entry points. It calls into code that can throw C++ exceptions: it looks up a key, reads the database of a session and copies text. If any of that throws, the exception runs straight out of an extern "C" WINAPI function into a caller that cannot handle it, and the host process probably dies. The function should never let an exception escape. A failure should come back the way every other failure of this API does: FALSE, with a last-error code the caller can read. Successful calls and the existing invalid-parameter result must behave exactly as they do now.

Today QbCertKeyInfo gets the NSS certificate behind the context and rejects a null certificate, a null info or a too-small cbSize with ERROR_INVALID_PARAMETER. It then calls FindKey and fills the state, hardware flag and token name. For the source and its label it uses nss::DatabaseOf when the certificate's slot belongs to a session database, and falls back to the token name and the label "token" when it does not. Nothing guards against exceptions. DatabaseOf hands back an object holding std::string members, and FindKey may allocate or take locks. Any throw there crosses the C boundary, which the callers of this API cannot survive.

I want one shared way to turn exceptions into a Win32-style failure, not a try/catch written by hand in every export. The same need appears across the other entry points: the session open, the store-database query and CertOpenSystemStoreA. So I am wrapping the body in qb::platform::LastErrorBoundary<BOOL> from shared/boundary.h, with FALSE as the failure value. Marking the function noexcept would only turn the escape into std::terminate, and a local catch would duplicate the choice of error code in many places. I still need to check which last-error code the boundary sets for each kind of exception, so that callers see something meaningful.

The existing early return has to keep its own SetLastError(ERROR_INVALID_PARAMETER). The boundary must pass a normal FALSE through without overwriting that code. KeyPlace holds its slot in a smart pointer, so an unwind releases it cleanly. One edge case remains: an exception part-way through can leave info partly filled. Callers must treat the struct as undefined when the result is FALSE, which is already the contract for any failure.

A test should check three things. A successful call returns TRUE with the same fields as before. The invalid-parameter cases still give FALSE and ERROR_INVALID_PARAMETER. An exception forced inside the body, for example through an injected allocation failure, yields FALSE with a nonzero last error instead of crashing.